The code has two interfaces for showing a modal OK message: the platform message box and the bill calculation's notice. They do the same thing, and the main window has to keep a bridge object just to pass one off as the other. The price list form, the About dialog and the system-information launcher should all take the same single message interface the billing code uses, so one implementation serves everywhere.

Today Form1 holds a platform::MessageBox reference and forwards store problems through showMessage, which calls show(text, caption) with UTF-8 string views. billing::Notice, declared inside obracun.h, has the same pure virtual show(text, caption) with a protected destructor. The main window keeps a NoticeBox member, probably an adapter wrapping its MessageBox so Obracun gets a Notice. Two identical contracts mean two fakes in tests and glue in the window. I am keeping Notice and dropping MessageBox from these callers. Notice is the abstraction the pure billing code already depends on. Pointing billing at a platform type would put the dependency the wrong way. Notice moves into its own header so Qt-side code can include it without pulling in the calculation.

In Form1's header only the forward declaration, the two constructors, both storedPriceTexts overloads and m_messages change type. Its behaviour should stay the same. The same swap is needed in frmAbout, AboutOwner, SystemInformation and the window's Services, and the main window should drop NoticeBox. The test fakes, RecordingMessageBox and FakeMessageBox, now derive from Notice. Tests should pin that a store failure in Form1 still reaches the injected notice with the expected text and caption.